The emulated DirectSound buffer gives callers direct pointers into its memory from Lock, and Unlock does nothing. A sink thread mixing from that memory under the device lock therefore has no ordering with the caller's writes. This is a data race: the mix can read stale or torn samples. Writes made between Lock and Unlock should be reliably seen by the next mix, and they must not race a mix already in progress.

Right now Lock validates offset and bytes, then returns part1 and part2 pointers into data_. Unlock just returns DS_OK. The mixing code runs under the device's lock, but the application's writes never touch that mutex, so nothing establishes happens-before between the sink's reads and the caller's writes. I don't want to hold the mutex from Lock until Unlock. A real card hands out its memory without any lock held. Callers may also hold a Lock for a long time, never Unlock, or call Lock from a thread that would then stall the sink. That could deadlock or starve the mix.

So I only acquire and release device_->Lock() briefly, once in Lock and once in Unlock. The acquire in Lock orders any earlier mix's reads before the caller's writes. The release in Unlock publishes those writes to the next mix that takes the mutex. The empty scoped lock_guard is enough for that. A test should write a pattern between Lock and Unlock while the sink mixes concurrently, ideally under a thread sanitizer, and check that no race is reported and the mixed samples match.